Loading a long telemetry log takes far more memory than it should. Every decoded frame keeps a calibrated double for every channel slot, although only channels 0 to 77 ever appear as a row or a CSV column. Frames of other lengths, which carry only a time, cost as much as full ones. I want the frame store to hold much less per frame while reading back exactly the same times and values as now. Editing the calibration file after a log is loaded must still not change that log's values.

Today `DecodeFrame` takes a `Calibrator` and calls `store.append()` for every telemetry frame long enough to hold its time. That hands back a zeroed `FrameRecord`: a `uint32` time plus `double Value[ChannelSlots]`. `StoreTriples` then writes `calibrator.value(channel, raw)` into any slot below `ChannelSlots`. The test reading `Value[129]` shows there are at least 130 slots, so each frame costs over a kilobyte. A frame of another length also gets a full record, even though it only sets `Time`. `FrameTable` readers only ever ask for channels below `ShownChannels`, through `value` and `values`, so most of that memory is dead weight.

The need comes from storing the calibrated result rather than what the frame carried. Shrinking the record to `ShownChannels` doubles would help, but it would still be 624 bytes of values. A raw reading is `256 * t[2] + t[1]`, which fits a `uint16`. So I plan to keep the raw reading per shown channel and compute the value when it is read. A short or full frame then needs 78 `uint16`s, a bitset and a kind byte. I am pinning that at 168 bytes with a static_assert. An other-length frame needs only its time and a small per-frame entry.

Computing on read means the store must own the coefficients. `FrameStore` therefore takes a `Calibrator` at construction and copies it. Because it holds that copy, a later edit of the calibration file cannot change a loaded log, just as decode-time calibration guaranteed. The value it returns is `calibrator.value(channel, double(raw))`, the same call decoding made, so nothing downstream should shift. The `Calibrator` constructor moves out of the decoder file, and `DecodeFrame` drops its calibrator parameter. Callers such as the benchmark build the store with the calibrator instead, and `FrameRoad` takes only the store. `FrameRoad` and any other callers still need a look.

The bitset matters because "reads 0" is not the same as "raw reading 0". A channel the frame did not carry, or a full frame's channel 1 or 2 at 0 or 4095, must report exactly 0. A calibrated raw 0 can be nonzero under the polynomial. `setZero` clears the bit and `setReading` sets it. A channel repeated within a frame is still won by the later triple, including when the later one is masked. Short frames never mask. Triples for channels 78 and above are now skipped entirely, and for them the skip test in `StoreTriples` changes from `ChannelSlots` to `ShownChannels`. That is a deliberate drop: nothing reads them. They also must not clobber the shown channels. Other-length frames report time only, with every value 0.

Chunks still have to keep growth from moving stored frames. With two sizes of frame, the per-frame entries and the readings are probably chunked separately. That gives two sets of chunk boundaries to cross. The store also gains `bytes()` so the benchmark can report real bytes per frame per kind, instead of `sizeof(FrameRecord)`.

The tests should pin several things. Times read back through `time(n)`, and values through `value(n, c)`, unchanged. `kind(n)` reports Full, Short or Other correctly. A length-200 frame yields its time and all-zero `values`. Channels 78, 129 and 130 leave channels 10 to 12 at 0 while channel 13 keeps its value. The store test should run 70000 frames mixing all three kinds, check indices on both sides of the chunk boundaries, and show that a fresh reading is uncalibrated. It should also check that `clear()` resets the count and starts afresh.